The benchmark comparing our simplex solver with GLPK always runs every size case, so looking at one size means waiting for all of them. I want to pass an optional argument and have it run only the lines whose label contains that text. This makes iterating on the stall and steepest-edge tuning quicker.

Right now main takes no arguments. It loops over the fixed cases array, and each entry carries a label such as "10 x 10" and a generator bound to a RandomShape. For every case it seeds an mt19937 with 4242 and prints a row under the "feeds x nutrients" header. While I change the solver (the stall limit, steepest edge from the first degenerate pivot on, carried weights), I want to rerun just one size. A substring match against the label is the simplest filter. It needs no new parsing, and it lets "100" pick every case whose label contains it.

I will read argv[1] when argc > 1, otherwise leave the filter null, and skip a case when strstr finds no match. For strstr I need <cstring>. Skipped cases never construct their rng, but each one seeds its own, so the case that runs probably gets the same five problems as in a full run. With no argument the output stays as before. A pattern that matches nothing prints only the header.